The red-black map tests have grown untidy. A few brace initializers and a helper signature do not match the formatter's output, so every run of the formatter produces noise around them. There are also two standalone tests that probably only repeat what other tests already cover: one that inserts 5, 3, 8, 1 and walks the key-order chain, and one that tries to insert with no memory available. I want the suite formatted consistently and trimmed of these repeats, without losing any real coverage of insertion, fix-up shapes, ordering or allocation failure.

The helper CheckSubtree has its parameter list wrapped with `int64_t high` on the continuation line, but the whole list up to `high` fits within the column limit. The formatter would put `high` on the first line and only `std::vector<int>& inOrder` on the second. In the FixUpCase table, the two "red uncle" entries and the two "then rotation" entries are too long for one line. They are wrapped by hand in a way the formatter would not produce. When a braced initializer has to break, the formatter puts each member on its own line: the name, the insertion order, the expected root, then the shape list. The short entries such as "black uncle, outer left" fit on one line and should stay as they are. I will apply exactly that layout so the file comes out of the formatter unchanged. None of the values in the table change.

MapFiveThreeEightOneChainsInKeyOrder inserts {5, 3, 8, 1}. That is the same insertion order as the first fix-up case, "red uncle, parent a left child". The fix-up test already checks the root key and the full shape, including colours, so the black root is covered. The remaining checks are First(), Last() and the next-chain order. I expect CheckMap, or the in-order vector that CheckSubtree fills, to compare that chain for every map the suite validates. I still need to confirm this in the helper bodies before I drop the test. If the chain is not compared there, the right fix is to add the check to the shared helper, not to keep a one-off test.

MapWithoutMemoryStaysEmpty resets SCountingHeap to zero, expects SetAt(1, true) to fail and Lookup(1) to fail, checks that the map is empty with a null First(), and expects zero frees. MapFailedBlockLeavesTheMapAsItWas already covers failed allocation. It counts allocations and frees and probably checks that the map is unchanged after a failure. The empty-map, first-allocation-fails case is an edge of that same behaviour. Before I drop it, I want to check that some remaining test still exercises SetAt failing on an empty map. That path might skip root setup or sentinel handling that a non-empty map would hit. If nothing covers it, that case belongs in the failed-block test as one more iteration, not as a separate test.

I am not restructuring these tests into parameterized suites or merging the helpers. The table-driven FixUpCase test already shows the pattern the file prefers. Keeping the change to formatting plus deletion makes it easy to review, because the remaining assertions stay word for word.

The edge cases are about what I lose. One is the empty map's First() being null after a failed insert. Another is Last() on a small tree, since the fix-up table only checks shape and root. If neither is covered anywhere else, I will fold those assertions into the existing table loop or into CheckMap.

After the change, the suite should still pin down the exact shape and colouring for each fix-up case on both sides, the seven-key permutation validity, and the allocation and free counts on failure. Running the formatter over the file should produce no further edits.